When the recording viewer opens from a dialog, it is meant to sit beside that dialog, not on top of the fields it mirrors. Today it goes to the right of the dialog if it fits there, else to the left. If neither side has room, it is pushed as far right as the screen allows and covers part of the dialog. That happens on small or crowded screens. The viewer should open next to the dialog whenever the screen can hold both side by side, even if the viewer has to be narrower or the dialog has to move, and only overlap when there is truly no room.

Right now `PlaceBeside` clamps the viewer's size to the screen's available geometry and tries the spot just right of the dialog's frame. If that spills past the screen's right edge, it tries the left side. If the left side would cross the screen's left edge, it falls back to the rightmost position that still fits, and that overlaps the dialog. Vertically it lines up with the dialog's top, clamped onto the screen. It never narrows the viewer below its current size unless the screen itself is smaller, and it never moves the dialog. So there is room it simply does not use: the viewer could shrink toward its minimum width, and the dialog could shift over.

I'd rather not grow this widget-bound code further, because nobody can test it without real windows and a window manager. I'll move the geometry into a pure function in a separate placement header. It takes the dialog's frame rectangle, the viewer's frame size, the viewer's minimum frame width and the screen's available rectangle. It returns where the viewer's frame goes and where the dialog's top-left should be. The wrapper, renamed `PlaceViewer`, just measures and applies. The border is the frame size minus the client size. It is added to `minimumSizeHint().width()` so both widths are frame widths, and taken back off before `resize`. The dialog is moved only when the returned position differs, so the common case leaves it alone. Before the viewer is shown, its frame may well equal its client geometry, which makes the border zero. That is probably tolerable, but I should check it.

The new header and source need adding to the build, and the new function gets its own table-driven tests. Those tests should pin down these cases: the viewer fits on the right, it fits only on the left, it fits only once narrowed but not below the minimum, it fits only if the dialog shifts, and nothing fits at all. They should also use a screen whose origin is not zero, and a viewer taller than the screen.